The PDF floor benchmark compares a print run against a replay of the same trace through Qt's own PDF engine, and the ratio is read as how far the program sits above what Qt alone can do. But the program tunes the allocator to keep freed memory, and the replay does not, so part of the program's apparent speed is only the allocator setting and is credited to the run. The floor should also be measured under the same allocator behaviour, with that CPU time and its ratio reported beside the existing figures, so the comparison is fair.

Today the benchmark runs the program's print command and then itself with --replay TRACE PDF, which starts a QGuiApplication on the offscreen platform, replays the trace into a PDF and prints "wall cpu". It does this for the configured number of repeats, keeps the best of each, and prints run and floor wall time, CPU time, their ratios, pages per second, peak memory and PDF sizes. The program's main, however, calls a static keepFreedMemory that raises M_TRIM_THRESHOLD, M_TOP_PAD and M_MMAP_THRESHOLD, because with the defaults it was paging the same few megabytes in again for every card. The replay process runs with glibc defaults, so the floor pays a cost the run has tuned away.

I don't want to replace the floor with the tuned one: the plain floor is what Qt gives out of the box and is still worth seeing, and the gap between the two floors is itself the allocator's share. So I measure it twice and add two columns, floor' and x', the kept replay's best CPU seconds and the run's CPU divided by it. CPU is the figure that matters for the page-fault cost; I parse the kept replay's wall too, because the output format carries both, but I don't report it, to keep the table from growing further.

For the settings to be identical, the function has to live in one place. I move keepFreedMemory out of the program's main into a shared platform header as mc::keepFreedMemory, and have main call that; the malloc.h include goes with it. Setting the allocator through environment variables in the child would be possible, but it would be a second copy of the numbers that could drift from the program's.

The replay needs a way to ask for it. I accept a fifth argument, --keep-freed-memory, only after --replay TRACE PDF, and call mc::keepFreedMemory before anything else, in particular before the QGuiApplication is constructed, since the point is to have it in force for every allocation Qt makes. Then I drop argc back to 4 so the existing replay branch runs unchanged and Qt is not handed an argument it doesn't know. Any other argument count still falls through to the normal benchmark path.

In the repeat loop, after the run and the plain replay, I spawn the kept replay with the same trace and floor PDF path, and treat a failed child or output that doesn't parse as two numbers as fatal, with its own message naming the drives directory, matching how the existing failures are reported. It writes the same floor PDF again; the output should be identical, so the floor file size reported afterwards should not change, but that is worth checking once. I don't track the kept replay's peak memory; the floor peak column stays the plain replay's. Each repeat now takes three processes, so the benchmark is slower by about one replay per repeat.

The header and row format strings both gain "%7s %5s" and "%7.2f %5.2f" in the same place, between the CPU group and pages per second, and I need to keep them aligned. To check, I would run it with a small size and one repeat, confirm the kept replay is parsed, that floor' is printed and plausibly no greater than the plain floor's CPU, that the columns line up, and that the program still starts with the allocator settings through the shared function.